Reading a workbook turns every stored number cell into a double and formats it back into text, even though most stored amounts are already written exactly as they are shown. Large balance imports pay for this on every cell. The shown text must stay exactly the same.

Today the xlsx cell reader handles an "n" or untyped cell by calling toDouble on the stored text. If the cell's format is a date, it renders a serial date. Otherwise it passes the double to BalanceFileReader::numberText, or returns the raw text when parsing fails. The round trip is only needed when the stored text differs from what numberText would print. Typical amounts like "1234.56" or "-0.5" come out unchanged. I am adding a function declared next to numberText that returns the stored text as it is when it already has that form. Otherwise it falls back to the same parse-and-format path, and returns nothing when the text is not a number. The reader then uses value_or(value), and only date-formatted cells still parse a double up front.

I am not writing a general decimal formatter. The fast path accepts only text that numberText would produce. That means an optional minus, no leading zeros in the whole part, no trailing zeros or bare point in the fraction, at most 15 significant digits, and not zero. Anything else goes down the old path, so the results cannot drift. The tests need to pin down the borderline cases: "-0", "0.000", "007", ".5", "+5", "12.", "1.5E3", a value with 16 digits, "0.30000000000000004", 10^15 printed as "1E+15", and non-numbers. Every case that is a number should also be checked against numberText(toDouble).